The vertex decoder takes a bare output pointer and trusts that the caller sized it correctly. When it refuses a section because the section is too short, it returns silently, and the caller cannot tell that anything went wrong. The primitives parser has a similar gap: every refused file is reported with the same vague "Binary header incorrect." line. I want the decoder never to write past the space it was given and never to read past the section, and I want both it and the parser to say exactly what was wrong and where, so damaged game files can be diagnosed.

Today `decodeVertices` returns void. It bails out quietly when the vertex count is zero or less, when the format is `VertexFormat::Unknown`, or when the bytes after the header are fewer than count times stride. It never learns how large `out` is. It assumes the caller allocated `vertexCount * floatsPerVertex` floats, which is what the test helper `decode` does, but nothing enforces that. A caller with a stale or mismatched layout would overrun the buffer, and a caller whose section was short gets untouched floats and no hint of why.

My plan is to pass the output capacity in bytes next to the pointer and return a bool. The alternative the test helper suggests, letting the decoder allocate and return its own vector, would not fit callers that decode into a buffer they already own, probably a mapped upload buffer. So I keep the pointer and add a size. The decoder will check the output first, then the input, and touch neither `out` nor `geometry` until both checks pass. Each refusal gets one warning line. For the output: "Vertex decoder: N vertices of F floats need B bytes, the output holds H", with a null pointer reported as holding 0. For the input: the count, stride, bytes needed, header size, and what the section actually holds, clamped at 0 so a section shorter than the header does not print a negative number.

There are edge cases to settle. A count of zero or less still returns early, but as success, because there is nothing to decode. An unknown format returns false. The byte product is computed in qint64 so a large count times floats-per-vertex cannot wrap.

Every caller has to change with the signature: the `decode` helper in this test passes `out.size() * sizeof(float)`, the UV test in the other file does the same, and production call sites need a look so they pass a real capacity and act on a false result. The parser refusals need the same treatment. The fixture rows for a 4097-byte name, a block running past the table, a table length word that claims more than the space before it, and a zero table length should each expect a specific line with hex offsets, the first two also with the section number. The refusal test then counts occurrences of that row's own warning rather than the generic header message, skipping the count when the row expects none.

The new decoder test uses the `xyznuv` fixture, which holds one vertex of 8 floats. I fill the output with a sentinel, 99.0f. The first check gives the decoder only 7×4 bytes: it must return false, log the 28-versus-32 message, leave all eight sentinels intact, and leave `geometry.positions` empty. The second check cuts the section to 68+31 bytes: it must return false, log that 32 bytes are needed after the 68-byte header while the section holds 31, and still leave the sentinels alone. The third check passes the full section with 32 bytes of room: it must return true and yield one position. That pins both bounds and proves a refused call writes nothing.

The UV test in the other file also checks the return value. That makes sure a well-formed, large section still decodes under the new size check.